Helpers for controlling the private sound server in tests sit in the general test header, next to audio clip code that has nothing to do with them. Meanwhile the maker of a fresh private runtime folder lives only inside one test file. Other tests need these too, so all server handling should live in one shared place.

This header currently mixes two concerns. One is server control. PulseScript runs DTMF_PULSE_SCRIPT with a command and a quoted folder and succeeds only on exit status 0. ServerPid reads the pid from the folder's pulse/pid file. ServerListMentions pipes `pactl list` output and counts the lines that contain the given text, returning -1 when pactl fails. The other concern is the stereo 16-bit Clip class. The no-server tests also carry their own PrivateDir, which uses mkdtemp with a /tmp/dtmf-ns-XXXXXX pattern. I want to move the three server helpers out of this header into a server-focused helper. The mkdtemp logic would join them there as test::PrivateRuntimeDir, and Clip stays here.

I am keeping the functions in the test namespace under the same names. That way callers such as test::PulseScript("start", dir) only need a different include, not new code. Every file that used these helpers through this header still needs a look to gain the new include. The empty-string result on mkdtemp failure must be preserved. One test asserts it is non-empty, but TogglesDoNothing does not. Behaviour should not change, so the existing no-server tests compiling and passing as before is the check.